Screen readers get almost nothing useful from the picker wheel today. They do not present it as a list. They do not say which row is chosen, and they cannot pick a row. They also read the tinted selection band as if it were content. Blind users should hear the picker as a list of items, know which one is selected, and be able to choose one with the assistive technology's press action.

Right now PickerView builds its rows from the delegate in reloadAllComponents, or uses plain Views when the delegate returns none. It positions them around the middle in layoutRows and draws an indicator band over the selected row. None of these carry any accessibility information. The wheel itself has no role, the rows have no role or state, and the indicator is a bare View, so a screen reader probably sees it as one more element. The View layer now offers roles, traits, an activation callback and a hidden flag, so I can describe the picker through those and need no custom widget.

In the constructor I give the picker the List role, and in reloadAllComponents I give each row ListItem. Each row also gets an activation that calls userSelectRow(row), so "Press" behaves like a user choosing that row rather than a programmatic select. I set the traits in layoutRows because that function already runs whenever m_selected changes. Each row becomes selectable, and only the row whose index equals m_selected is marked selected. The indicator is marked accessibility-hidden. The activation lambda captures this, which is fine because the picker owns the rows. The delegate's views may already have roles of their own, and those get overwritten. A test should check the list and item roles, that exactly one row is selected after a change, that activating a row selects it, and that the indicator is hidden.